The report's waveform plot has its axis labels ("t, мкс" and "i, А") written as Russian literals right in the drawing code. The legend names for each supply end come from the analysis module's text helpers. Because of this, the plot can't be translated, and its wording lives apart from the rest of the user-facing text. I want every string the plot shows to come from the project's shared text tables, so that the wording is kept and later translated in one place.

Right now WaveformPlotSvg collects up to two traces, at Vin min and Vin max. It labels each one with analysis::SupplyCornerName(end.end, end.vinV) from "analysis/texts.h". It also escapes and writes the two hard-coded axis captions, "t, мкс" under the time axis and "i, А" above the current axis. The wording is split between the analysis layer and literals inside the SVG builder, and neither place can pick a language.

The project is moving all user-facing text into a texts module. The corner names now live in texts::SupplyCornerName, which takes a language argument. I assume it has a default, since the report code calls it without one. Report strings are looked up by key through texts::Text with ReportText keys. So I'll include "texts/analysis_texts.h" and "texts/report_texts.h" in place of the old analysis header, call texts::SupplyCornerName for the legend, and fetch the axis captions with texts::Text(texts::ReportText::kPlotTime) and kPlotCurrent. One option would be to keep the literals and only move them to constants at the top of this file. That doesn't help translation and splits the wording again, so I'm going with the keys.

The captions still pass through EscapeHtml, because a translated string may contain characters that need escaping. The report table file is going through the same switch, so the two stay consistent. Text has to return a non-null const char* for every key, including the two new ones. A test should render a plot with both ends drawable and check that the default language gives exactly the captions and legend text the plot shows today. If a second language exists, it should also check that switching changes them.